The import-worker tests check the panel's notifications and send it commands using bare numbers such as 2118, 2136 and 10761. A reader cannot tell which event or command each number means without searching the panel code, and comments have to explain them. If an id is ever renumbered, the tests drift from the product without any sign. I want these tests to refer to the panel's events and commands by the same names the panel uses. The tests should keep checking exactly what they check today, and the sibling panel test files should be brought into line the same way.

Today the import-worker tests talk to the panel in raw integers. `CountOf(2118)` and `CountOf(2136)` count how often the host saw a notification. `host_.MainWindow().OnNotifyCode(2118, ...)` hooks the moment the worker waits on the GUI thread. `library_->SendMessage(WM_COMMAND, MAKEWPARAM(10761, 0), 0)` opens the sound download dialog. The only hints about what these numbers mean are comments like "Event 2118 comes while the worker waits" and "Downloads are not files the user chose: no files event". So 2118 is probably the import-begin event and 2136 the files event, but nothing in the code ties those meanings to the numbers.

The panel already has a shared header of ids, `library_panel/command_ids.h`, which other tests include. The right fix is to include that header here and use its named ids for the import-begin event, the files event and the sound-download command. I could declare a few local constants at the top of this test file instead, but that would just copy the numbers into a second place that can drift from the panel. Using the header the panel itself uses means a renumbering changes both sides together. Where the header has no name yet for an event or command these tests need, the name belongs in that header, not in the test.

The values must not change. Each named id has to equal the literal it replaces (2118, 2136, 10761), or these tests would quietly start checking something else. I also need to look at types. `OnNotifyCode` and `CountOf` take the code in whatever integer type they already use, and `MAKEWPARAM` packs the command into a WORD. So the constants must convert to those types without warnings or narrowing surprises.

One spot I leave alone for now is the ordered check `codes[0] == 2136u` and `codes[1] == 2118u` in the first import test. It compares against a captured sequence, and changing it is not needed for the counting assertions to read clearly. The comment that mentions event 2118 by number also stays as it is. I may return to both, but the assertions and hooks are what matter most for readability.

The same cleanup should reach the sibling test files so the suite is consistent. In the command tests, the insert-request notify code, the sort/view menu commands and their checked and greyed entries get names. In the media-command tests, delete-with-files, properties, the 3D source mode, extract audio and the related notifications get names. In the panel test, the room buttons and the first entry of the reset event list get names, and the effect room's own id comes from its class. Some of these need extra includes for the room headers.

No behaviour changes here, so no new test is needed. The existing tests define the correctness check. The import-begin event must still fire exactly once per run, the files event must still fire once for a user file import and not at all for folder, hand-over or download imports, and the download command must still open the dialog and queue its files after the running import. If every assertion keeps its current expectations after the rename, the names match the numbers.